The integration step is slower than it should be, and this is most visible when many cases run side by side in lanes. Every step tests the freshly stored states for overflow, and that test costs about as much as the step's arithmetic. I want the step loop to do less of that work while nothing observable changes: an overflow must still end the case with the same error, no chart or step sink may ever hear of a step whose states have overflowed, and each case must store exactly the same values with or without a step sink, alone or in lanes.

Today `step` stores y, y1 and y2 with `storeUnchecked` and then calls `checkStores`, which packs y, y1, y2 and y3 into an SSE vector, masks off the sign bits and compares against the bit pattern of infinity. That happens on every step, whether or not anyone is listening. The step hook is a generic `OnStep` callable. The plain `simulate` passes an empty lambda, the one with a sink passes a forwarding lambda, and the lanes build a lambda per lane that checks `steps` for null before forwarding.

The check only matters where a state can escape, and a state escapes in three places. It reaches a step sink, it reaches the chart when `stepsToPlot` runs out, and it reaches the exit path where the time tests end the run or throw. Between those points an overflowed state cannot vanish. An infinite or no-number y, y1 or y2 keeps adding to itself, and y2 takes in y3, so whatever went wrong is still there when it is next looked at. So I replace the per-step test with `checkStates`, called right before `steps->addStep`, right before `chart.addPoint`, and on the path past the fast `s.t = next; return true` branch, ahead of the `isinf(next)` and stalled-time tests. That keeps the overflow error ahead of the time errors, as it is now.

Once the check is deferred, a state may have drifted from infinity to no-number by the time it is seen (inf minus inf, inf times zero). The infinity bit-pattern test would miss that, so the new check uses `std::isfinite` on all four. Inside the loop a state cannot become no-number without first overflowing, because the states come from finite values and a0 is not zero. So "not finite" means exactly "overflowed at some step", and the error is the one a per-store test gives. This also drops the x86 intrinsics header from the file.

For the deferral to pay off, the plain calculation must not carry a test for the sink. I change `step` to take a `StepSink*` instead of a callable, so the sink check and the state check sit in the same branch. I mark `step`, `run` and `integrate` always-inline so that the `nullptr` passed by the plain `simulate` folds away, leaving a loop that only checks at plot points and at the end. The lanes then pass `lane->steps` straight through and lose their per-lane lambda.

One consequence I accept: without a step sink, an overflow is caught later, at the next plot point or at the end rather than at the step it happened. The error text is the same and no sink ever sees the bad step. The chart and result must still match the run with a sink. I should check that nothing stored in the result between the overflow and its detection, such as the settling bookkeeping driven by `band.outside(w)`, can differ in a way that survives the throw.

Tests need to compare a case run without a sink against the same case with one, on everything except the steps seen. In lanes, only some cases should get step sinks, so a mixed batch is exercised. The fuzzer and the lane unit tests both need a flag to skip the step comparison. They should pin down that overflowing cases produce identical errors, charts and results in every combination.